Every read or write of an option's value in the config record goes through raw bytes. Callers keep a byte pointer with a separate offset and width and cast the record back and forth to `sys_config`. This is error-prone, because the width in the option table and the real member can drift apart. It also hides the type from readers and the compiler. Option values should be read and set on the typed record, so a mismatch is caught at build time.

The planner keeps the wanted record as a `sys_config` but works with it through `wanted_bytes()`, which reinterpret-casts it to a byte pointer. `store_field` then writes the byte image using the option row's offset and width. `conf_judge_pair` also receives those bytes. The apply code, the fuzzer and the test helpers follow the same pattern. In places they cast the bytes back to `sys_config` to reach the path and wait-mode fields. Offset and width are copied into each row by the `SETCNF_FIELD` macro from the member with `offsetof` and `sizeof`, but only as numbers, so the member's type does not come with them.

I plan to give each `option_def` a field reference built from the member pointer `&sys_config::f`. It will offer get, set and width on a `sys_config`. The offset stays in the row only for the documentation and the field table. This is better than keeping `store_field` and merely checking its width against the member. With the reference, the member pointer itself carries the type, so the one-byte signed fields and the int32 fields cannot be confused.

In this planner, `put_in_wanted_values` and the partner clear at 0 will set values on `wanted` directly. `wanted_bytes` goes away. `conf_judge_pair` must then take a `sys_config` instead of bytes, and its definition still needs a look. `apply_state`, `merge_cluster`, `stale_live_values`, the fuzzer and the test helpers all have to move to the typed record. Tests should pin down that values round-trip identically for both widths. A yes value of -1 in a one-byte field should still read back as yes. The record's byte image should also come out unchanged.